The source is wrapped to a narrower width than the project's formatter now uses, so long expressions in the file are split across more lines than needed. Reformatting the whole tree to the wider column limit keeps the style consistent and keeps later diffs limited to real edits.

In FileImportData_Action, the MsgBox call that reports a failed import is split over three lines. The line breaks follow the message parts: "Es konnten keine Daten importiert werden", "Fehler in Zeile: " with fw::Str(n), and the sentence about missing required fields. With a column limit wider than the one used when these lines were wrapped, the formatter packs the concatenation into two lines instead. This is the same kind of rewrap that probably goes through the other sources in this pass, such as DisplayDatabaseError and EscapeSQLData.

I apply the formatter's output as is and do not hand-tune where the operands break, because rerunning the tool would undo any manual layout. Behaviour does not change. The message text, the order of the parts, the EndOfLine separators, the early return true and the later call to UpdateRecList all stay the same. No new test is needed. The existing tests that compare the exact dialog text should pass without edits, and that confirms the change is whitespace only.